The album loader only stores album records. A CSV row can now carry song titles after the album columns, but those titles never reach the catalogue. Loading should store each album's song titles the same way the interactive editor does when the user says yes to storing them. The summary should say how many loaded albums came with song titles.

Separately, opening can now refuse a catalogue that needs recovery. The loader's failure text should explain what went wrong and tell the user how to fix it.

LoadAlbums currently walks list.albums with a range loop. For each album it calls StoreNewAlbum and CountSave, then reports the album count and the live record count of AlbumFile. The CSV reader now fills a parallel list.songs, one SongTitleRecord per album. So I switch to an index loop and pair albums[i] with songs[i]. When HasSongs() is true, I do what the editor does after F2 on a Y answer: take the song key from MakeAlbumKeys(album).song, look it up with FindSongTitles, and pass that record number to StoreSongTitles together with a separate songRekeyCounter. Reusing the editor path, rather than writing song records directly, keeps the key format and the handling of an existing song record the same.

Albums without songs skip the song step but are still saved and counted. I count the albums with songs in withSongs and mention them in the report only when there are some, so loads without song columns report as before. OpenFailure also needs a case for the new OpenResult::kNeedsRecovery, with text telling the user to run discaria-check --repair or start audio first. A test should load a CSV in which some rows have song columns and some do not. It should check that the song records can be found by key and that the report wording covers both the with-songs and the no-songs cases.